When every bumper and cliff sensor reads as triggered in the first reading, the drive view still treats the base as boxed in. That state almost always means the bits arrive with the opposite polarity. Drive should refuse to move, explain that the polarity may be inverted and suggest --bumper-active-low. Once a reading shows any sensor clear, driving should work normally.

Today DriveController takes the bits from onBumperBits at face value. Each guard blocks motion toward its own pose, and nothing asks whether the reading as a whole makes sense. On a base whose bumpers are active low, every sensor looks pressed from the first reading. The operator then sees a robot blocked in all directions and gets no hint why. I want the controller to notice when the first reading it receives has every guarded sensor triggered. In that case it holds the commanded velocity at zero for every key and gives a blockReason containing "polarity inverted?". The terminal can then add "try --bumper-active-low". The console side will invert the bits when bumperActiveLow() is set, so the controller only has to diagnose the problem and never invert anything itself.

The suspicion should clear as soon as any reading shows a sensor clear. From then on the usual per-sensor guards apply. A mixed first reading must not trip the check.

The test uses two bumpers, one in front and one behind, and feeds 0x3 as the first reading. It checks that Forward and Left both leave commanded() at zero with the polarity message. Then it sends 0x1, which leaves only the rear bumper clear, and checks that Backward now gives a negative vx.